The CLI tests are hard to read. Each call to the command-line tool is built as a list of QStringLiterals, one per word. A plain "sample --size small --seed 3 dir" fills five or six lines, and the actual command is lost in the noise. This repeats in the damaged-folder, sample-school and archive tests and in other CLI test files.

I want each call to read about as it would be typed at a shell. Folders and other texts that may contain spaces should still be passed safely.

The locked-file case should also stop waiting longer than it needs to.

Today every test that drives the tool calls korvelCli with a QStringList written out by hand. The tests are `SetUpTestSuite`, `sampleSchool`, the archive save/spoil/restore test, and similar calls in other test files. The intent of a call like "place dir --answer yes" is spread over four wrapped lines inside an ASSERT_EQ. Reviewing the argument order is tedious, and mistakes are easy to miss.

I'll add a small helper in the shared test header next to `u()`. It takes the command as one string, splits it on spaces with empty parts skipped, and replaces each lone "%" with the next entry of a values list. Temporary directory paths can contain spaces, so they can't be pasted into the string and split. Values must stay whole arguments, which the placeholder keeps clean. The helper should EXPECT that the number of placeholders matches the number of values, with the line streamed into the failure message. A mismatch then shows up as a test failure instead of a silent empty argument; `values.value(next++)` returns an empty string when values run out. I'm not going to write a real shell-style parser with quoting, because that is more code to trust than this needs. Calls with no variable parts, like "sample --help", just pass the line alone. Calls that are already short, like `cli({"list", dir})`, can stay as they are.

Separately, the Locked damage case sets KORVEL_BUSY_WAIT_MS to 150. That wait is the time this case actually spends, so 20 ms should be enough to show the lock is reported while keeping the parameterised suite fast. In the store failure test, the locked-file case should likewise set a short busy wait of 100 around the open and unset it afterwards, so the two tries don't each take the program's default two seconds.

The converted calls must produce exactly the same argument lists as before. The order, values such as "small", "3" and "yes", and the position of dir all have to match. The existing assertions on status and output then pin down that nothing changed in behaviour. The helper's own count check catches any later miscount.